When a stand storey has a rotation (FOBMYTI) of 0, the Table 1 computation should tell the user which storey has the bad value. The message should read "V etáži …" followed by the storey and end with " je chybný údaj obmýtí = 0!!!  Prozatím se použije 100.". The run should then continue using 100 as the rotation, so that the category's mean rotation and the derived per-hectare figures stay meaningful. Today this case has no coverage. The row checks also quietly skip any cell that is "NULL", which can hide columns the run fails to fill.

The row checker OcekavejRadek walks the table's columns and skips every cell that reads "NULL". If a computation leaves a column unfilled, that hole goes unnoticed. I want the check to be strict. Only TVzProcVEtVysl, which the run never fills, may be NULL, and even there the test should assert that it is NULL. Every other column must parse as a number and match the expected value, with missing expectations counting as 0. If other columns really do come out NULL today, this will expose them. Those spots in the computation still need a look.

For the zero-rotation storey, I build an environment with the plan-A values and set FOBMYTI to 0 on the first storey. The run should produce exactly one message. It should start with "V etáži 1a1" and end with the fixed warning text. I check the start and end instead of the whole string, because the middle depends on how the storey is identified.

The TabE row for the Hospodarsky category should then have PrumObm equal to 100. NPasHa should be 0.2, which pins down that the substituted rotation also feeds the derived figure rather than only the displayed mean. Probably the computation needs a guard before any division by the rotation, and a way to pass the message on to Zpravy. That belongs in the production code. Substituting 100 means the run goes on instead of aborting, and the user gets a clear pointer to fix the data.